When the program ends, its settings are written more than once: first when it is asked to end, then again as it closes. Every write stores the value again even when it has not changed, so the settings file is rewritten for nothing. Writing a value the store already holds should change nothing, so the file is rewritten only for what actually changed.

Today `WriteInt`, `WriteString` and `WriteBinary` each call `m_settings->setValue` unconditionally. The second pass at shutdown repeats the values the first pass stored, and that probably still leads the backend to write the file out again. I do not want to change the callers. The shutdown sequence legitimately saves twice, and keeping track of dirty state at each call site would spread the fix widely. Checking in the three writers instead covers every caller at once.

The comparison has to be strict enough that a stored value of the wrong kind is still replaced. For ints I require `Contains(key)`, so an absent key is always written, including 0. I then read with `GetInt` using a fallback that differs from the new value (1 when the value is 0, otherwise 0), so an unparseable stored value never looks equal. For strings I skip only when the old variant is a QString or QByteArray and `GetString` returns the same text. The non-UTF-8 branch probably stores bytes, which is why QByteArray must count here. For binary I skip only when the stored value is already a QByteArray with identical bytes. Tests should pin down these cases. Rewriting an equal value should leave the store untouched. A first write of 0 must still land. A key holding text that does not parse as an int must be overwritten by `WriteInt`. A value stored under a different type must be replaced.